The language manager's tree-node and list-item switches do nothing today, because nothing holds list items or tree nodes. Texts in list views and tree views should be translated like other captions, keyed by their position. The test forms also need one with both views to prove it works.

The manager header says plainly that nothing in the class library has list items or tree nodes. TranslateTreeNode and TranslateListItem are kept only so form descriptions load. Now the manager is to translate those items by position. A node gets "TreeNode" plus its absolute index with its text. A list item gets "ListItem" plus its index with its caption and sub-items. To exercise that, the test forms need a form that owns a TListView and a TTreeView beside the usual storage and manager components. I am adding TfrmLangViews, with lvFiles and tvFolders, next to the existing TfrmLangOther. A dedicated form fits better than bolting views onto TfrmLangOther, because those tests then keep their current key sets.

Tests should pin several things. Nested tree nodes are keyed by absolute index, not by index among siblings. List sub-items are translated along with the caption. With the switches off, nothing changes. A missing key leaves the text alone, since TranslatedText returns empty when no key is stored. The language files the tests use for this form probably still need a look.